When the device-assertion manager is told to cancel its runs during shutdown, callers that are only waiting on another caller's in-flight run stay blocked until the application's provider answers. The provider never sees a stop, so it may never answer, and shutdown stalls on those waiters. After a cancel, every waiter except the run's owner should leave at once with a `cancelled` URLError.

In `performAssertion`, a waiter sleeps on `changed_` with its own stop token from `core::StopTokenScope::current()`, and the predicate is only `shared->done`. `cancelRuns` calls `request_stop()` on `stop_` and swaps in a fresh source. Nothing wakes the condition variable, and the predicate ignores the run's stop. The run's requests do stop, but while the owner sits inside the application's provider, which sees no stop, `done` never turns true. A waiter with no stop of its own then hangs. I could try to make the provider cancellable, but it belongs to the application, so the waiters have to be released instead.

I'll widen the predicate to `shared->done || shared->stop.stop_requested()`. If the wait ends without `done`, I'll throw `cancelled`, and that also covers the caller's own stop. `cancelRuns` has to `notify_all` on `changed_` so sleepers re-check the predicate. The owner stays in the provider, and that is expected. The header comment should say this. A test should block the provider on a promise, park a second caller as a waiter, call `cancelRuns`, and check that the waiter returns quickly with `cancelled` before the gate opens. Afterwards the test opens the gate and checks that the owner finishes.